The compiler's identifier-interning table is heavier than it needs to be. Every slot, used or free, carries a full string beside a wide hash, and the table keeps two to four slots per distinct name. Interning should use less memory per name, with the same lookup results.

Today `identifierText` hashes the text with 64-bit FNV-1a, forces the low bit so that 0 can mark a free slot, and probes an open-addressed `m_identifiers` table. The table grows once it would pass half full. Each `Identifier` holds a `std::size_t` hash and a `QString`, so the empty slots pay for a string as well. My plan is to move the texts into a dense `m_identifierTexts` list. Each slot then keeps only a 32-bit hash (the low bits of the wide hash, still ORed with 1) and a 32-bit index into that list, which makes a slot about a quarter of the old size. The `addIdentifier` helper appends the text, reserving 64 entries the first time. A lookup compares the stored hash first and only then reads the text, so the shorter hash adds string compares but never wrong matches. `resetState` must also clear the list of texts.

Appending to a vector can move the `QString`s it already holds. I need to check that no caller keeps a returned reference, such as `m_lastTypeName`'s source, across a later intern.

Tests should pin down these cases:
- The same text returns the identical string object.
- Distinct texts stay distinct, including when their 32-bit hashes collide.
- Results survive table growth past 256 slots.
- Results are correct after a reset.